The contribution report CSV shows each source's number at the marked cell only. When a source is merged by aligning its row and column labels, the report cannot show this, or which cell was actually read. Readers then cannot trace where an aligned source's figure came from. The report should make this visible.

Right now contributionCsv writes one column per source, headed by its path, then the sum. Each row gives the cell's address and each source's contribution. The merge can now read an alignable source where its own labels place the numbers, so a value may come from a different cell than the marked one. The table has no way to tell that. I am adding a per-source `aligned` vector, in list order, to both contributionCsv and writeContributionReport. An aligned source gets the header "路径（按标签对齐）" and an extra column "读取的单元格". That column holds the read cell's address, and stays empty when the read cell is the marked cell itself.

I chose a parallel vector over changing the path list. That keeps the paths untouched and lets callers pass per-source flags. An `aligned` vector shorter than sourcePaths should count as "not aligned", and a missing readAt entry should leave the field empty. Callers of writeContributionReport probably need updating to pass the flags. A test should pin down the header text, that a blank appears when the read cell matches the marked cell, and that an address appears when it differs.